Printing the scheme or the fan chart uses the program's shared printer as it stands, so paper, orientation or widened margins left by a report or a page setup carry over. The next print should instead start from the printer's own fresh page, and not inherit whatever the last print did.

Today the header offers CurrentPrinter() and SetCurrentPrinterSource() taking a single callback that yields the printer of the moment, or null for our own lazily built QPrinter. Every window printing through it sees the live layout, whatever the last job set: an A3 size or 40 mm margins stay on the device. Resetting the printer's layout after each job would fight with reports and the print dialog that legitimately set it. So I want a way to ask for the page the printer starts with, meaning its paper, orientation and smallest margins, and to let windows that keep a page of their own start from that.

The header gets a function returning that fresh QPageLayout. The source setter takes a second, optional callback for it, defaulting to empty so existing callers compile unchanged. Our own printer records its layout right after construction, including the PDF fallback. The installed Qt printer records its layout on Select. The fresh-page callback should only be used while the source actually yields a printer. Tests should pin down that a chart printed after A3 and 40 mm margins were set matches one printed fresh.